Today `token_end` can only scan to the end of the text. Callers that care about a bounded window, such as the span of one token or match, cannot ask for the first boundary before a given offset. Without that, they probably have to copy substrings or scan past where they care, which wastes work on long inputs. I want a way to stop the scan at a chosen limit.

`token_end` walks bytes from `pos` to `text.size()`. It looks each byte up in `kTable` against the space, boundary-punctuation and multibyte-lead bits. For a multibyte lead it asks `whitespace_len` on the full text whether a Unicode space starts there. It returns the first boundary, or the text size if there is none. I want the same scan to stop at a caller-given `limit` and return `limit` when no boundary starts before it. The simplest approach is an overload taking `limit`. The two-argument form then just forwards `text.size()`, so its behaviour stays as it is.

I keep passing the whole `text` to `whitespace_len` rather than a truncated view. That way a multibyte space that starts before `limit` but ends past it still counts, and the header should say so. `limit` must be at most `text.size()`. Tests should cover three things: a boundary exactly at `limit` is not found, a space straddling `limit` is found, and `pos >= limit` returns `limit`.